Adding BC11 directions to the collect configuration can only be done one at a time, and every add rewrites the whole configuration file. When many directions turn up together, for example from the counters that a pass over count files registers, the file is written over and over, and a failure partway through leaves some directions stored and others not. I want a way to add a whole list of directions with a single save. Each direction should get exactly what a single add gives it today: its UniqueID filled in when empty, and its Stored flag set.

Today AddBC11Device runs inside operation(ErrorWrite, true, ...). It gets the section from sectionToChange and finds or appends the BC11Devices node. It appends one BC11Device element with its fifteen child values, filling UniqueID from BC11SiteID plus BC11DeviceID when that is empty. Then it calls Save() and sets item.Stored to the negation of Save's result. A caller with several new directions has to call this in a loop, paying for a full Save each time, and each record's Stored flag reflects a different write.

I'll move the element-building part into a private helper that takes the devices node and one item. The body stays the same, including the DateConfigAdded stamp from pelm::now() and the order of the child elements. A new batch method takes a vector of item pointers. Pointers, rather than copies, let the UniqueID and Stored written by the method reach the caller's records. Inside one operation the batch method appends every item in list order, saves once, and gives every item the same Stored value from that one save. AddBC11Device then just calls the batch method with a one-element list. That way there is only one copy of the append logic, and the single-item path keeps its old behaviour, return value included. I prefer this to keeping two parallel bodies, which would drift apart the next time a field is added.

Some edge cases. When sectionToChange yields nothing, the lambda returns early without touching any Stored flag, the same as the single-item path does now. An empty list still finds or appends BC11Devices and saves. That is probably harmless, but callers may want to skip the call when they have nothing to add. Items that repeat in the list are appended twice, just as two separate calls would do. Null pointers are not guarded against, so callers must not pass them. Because pelm::now() is read per item, the DateConfigAdded values within one batch may differ slightly. Stored is all-or-nothing by design: one failed save marks every item unstored.

The header needs the new declaration with a comment saying that it works in list order with one save and that each item gets what AddBC11Device gives it. It also needs the private helper next to rewriteBC11Device. The callers that register counters, probably in the BC11 code around SaveRegistrations, still need a look to switch them to the batch call.

A test should add several directions at once and read them back with ReadBC11Devices, checking that their order matches the input and that every field round-trips. It should confirm that an empty UniqueID is filled in and that every Stored flag is true after a successful save, and false for all of them when the save fails. It should also check that a single AddBC11Device still writes the same element and returns the same result as before.